The interface tests build their standard print-job and halftone records field by field in the fixture setup. The plimo tests build nearly the same records with their own local helpers, so the two suites disagree on small details and drift apart. Both suites should take the standard job and halftone records from a single shared definition, so a change to the "plain" job happens in one place. The interface test file should also lose its redundant whole-job walkthrough.

Today `JobInterfaceTest::SetUp` fills `job` and `ht` by hand. The job gets version, formats, resolutions, paper size, print area, `src_print_area_ex` of {100, 50}, copies, `OVCG_EXO_DM`, LUT format and quality type. The halftone gets only its version and `color_correction`. The plimo tests have their own `PlainJob`/`PlainHalftone` builders, which differ: `src_print_area_ex` is {110, 55}, `src_margin` is {5, 5}, and the halftone sets `halftone_type = 1`. I'm moving those builders into the shared fake-world support. `PlainJob` will also take a mode word and extra `ex_option` bits, so callers like the level tests stop patching `mw_type` afterwards. The fixture here then becomes `job = PlainJob(); ht = PlainHalftone();`.

Switching to the shared builders changes this fixture's inputs: a wider extended print area, a margin, and a set halftone type. I need to rerun every `JobInterfaceTest` case and check that none of them depended on the old values, for example clipping or band geometry. I'm dropping `WholeJobThroughTheInterface` from this file. It walks two pages, expects `GetInkAmount` to return -2 when dot counting is off, and expects `print_mode.delete` after `DestroyJob`. I still need to confirm those points are asserted by another test, or add them there, so the coverage doesn't quietly disappear. The shared header also has to declare `PlainJob` and `PlainHalftone` with default arguments, so the zero-argument calls here still compile.